Measured tempi sometimes come out at half or double the real speed. Users who know their music sits in a certain band, for example 90 to 180, have no way to tell the catalog so. I want a preferred tempo range that measured tempi are folded into. It should be settable at startup and changeable later from the app. Ranges narrower than one octave should be rejected and leave the current setting alone, and setting low and high to 0 should mean no range. Without this, users must correct octave errors by hand.

Right now the catalog builds each entry with only its id, path and analysis store. Nothing tells an entry what tempo band the user prefers, so a measured tempo is stored exactly as the analysis reports it. Tag BPMs are only clamped to 40..250, and that clamp does not fix octave errors. I want one range object that the catalog owns and every entry reads. The catalog creates a shared CSharedBpmRange. AddFile hands it to each CCatItem as a shared_ptr to const, so changing it later reaches entries that already exist. That works better than copying the range into every item, or into options_. options_ is const, and copies would go stale after the user changes the setting.

At construction I seed the range from CatalogOptions::preferredRange, but only if CheckBpmRange accepts it. A bad or default option quietly leaves no range rather than throwing. I discard the error text in both places for now. SetPreferredRange goes into ICatalog as slot 13. It builds a BPM_RANGE and returns E_INVALIDARG without touching anything when a set range fails the check. An unset range (0, 0) clears the setting to a default BPM_RANGE. Only later measurements are folded. Tag BPMs and user-set BPMs should stay untouched, which is the item's job.

Tests should pin down several things. A range narrower than an octave gives E_INVALIDARG and the previous range stays. A call with 0, 0 gives S_OK and clears the range. A valid range set after files are added still reaches those existing entries. An invalid preferredRange in the options is ignored at construction. CCatItem, the catalog header and the settings dialog also have to change.